When the settings file holds a value the clock cannot use, such as an unknown scale, an out-of-range interval or window state, or an impossible observer position, start-up quietly falls back to the default. The bad value stays in the file, though, so the file no longer says what the clock is running with. User colours are also handled oddly: a stored value outside the plain RGB range has its high bits cut off instead of being rejected. Any stored value the clock refuses should read as its default, and that default should be written back to the file at once.

Today `Form_Load` and `ReadObserver` read each setting with `Read` and then test it against a static predicate in `StoredValueRules` (`ClockModeValid`, `IntervalValid`, `LatitudeValid` and so on). On failure they swap in the setting's `defaultValue` in memory. `WindowStateValid` is the odd one out: its fallback is `WindowStateNormal`, not the setting's default. Nothing is ever written back, so a hand-edited `ClockMode=9` stays in the file for good. The two user colours get no check at all. They are just masked with `& 0xFFFFFF`, so a stored system-colour reference turns into some unrelated RGB value instead of the default.

The cause is that the rule lives apart from the setting. The settings header knows the key, the type and the default but not the range. `ClockForm`'s header knows the range but cannot tell whether a read actually replaced something. Writing back would need both. I could keep `StoredValueRules` and add a `Write` call after every failed check. That would repeat the same three-line pattern at every call site, and it would still leave the rule and the default in separate places that can drift apart. Instead I am putting the rule on the `Setting` itself as a function pointer, with a `rules` namespace next to the declarations. Then `ReadChecked` can apply it, return the value together with whether it was replaced, and the fallback is always the setting's own default. The observer rules defer to the ephemeris's `ObserverRanges`, so the clock refuses exactly what the ephemeris would refuse. Those bounds may not match the old hard-coded ones, so I need to check them.

In this file I am adding a small `ReadCorrected` template. It calls `ReadChecked` and, when the value was replaced, writes it back through the written type. Every place that used to pair `Read` with a validity check then becomes a single call. `mnuContextMode_Click` switches to `kClockMode.Accepts`, so the menu and start-up share one rule. `StoredValueRules` in the form header then has no users and can go.

The colours are a real behaviour change. With `rules::PlainColor` accepting only 0 to 0xFFFFFF, a value with high bits now reads as the default and is written back, where before it was masked. I think that is right, because a system-colour reference is no user colour, but it should be stated. For the window state, the fallback becomes `kWindowState`'s own default, and its read type appears to be a 16-bit integer. I need to confirm that the default is normal. `DigitalMode`, `CircleForm`, `Minimized` and the caller-default placement settings keep their plain reads. The placement path through `optionalTwips` is untouched.

Some edge cases need a look in `ReadChecked`. One is whether a missing key counts as replaced, which would write defaults into a fresh file on first start. That is harmless but worth knowing. Another is an unparseable value like `abc`, which should count as replaced and be corrected. A third is that the conversion `W(read.value)` must be lossless for every setting routed through here; all the ones used here have matching written and read types. A valid value must never trigger a write, so a clean file stays byte-for-byte unchanged.

Tests should cover several cases. A file with an out-of-range `ClockMode`, `Interval`, `WindowState` or latitude should load with the default and afterwards contain the default. A colour such as a system-colour reference should read as the default and be rewritten. In-range values should be left alone with no write. `mnuContextMode_Click` should ignore an index outside 0 to 7. Each `rules` predicate should be tested at its exact bounds.